GET /api/royalty-groups copies every imported fact into memory before building the report. For a seller with about a million facts, that makes the server's memory use large and keeps it high long after the request ends. We want the route's memory to grow with the number of dates and products, not with the number of facts. The server should hand freed memory back once a big request is done. The response must stay exactly the same, and settings the core refuses should still give the usual fallback.

Right now read_royalty_facts builds a std::vector<core::FactInput>. Each row copies its import type, payload, provenance and recorded-at into owned strings. It also parses the payload into nlohmann::json, using {} when the payload is not JSON. Then royalty_group_analytics hands the whole vector to build_royalty_group_intelligence. A large import therefore holds every fact in memory, each payload as a JSON tree. The memory peaks before aggregation even starts, and the freed heap mostly stays resident after the request.

My plan is to stream the rows instead. The row callback reads columns as std::string_view in place and passes them straight to core::RoyaltyGroupReportBuilder::add, so no fact is ever held. Provenance is still read from the row but is no longer passed on. royalty_group_analytics now takes the connection, checks the settings first, and only then reads the facts. If the core refuses the settings, the result is the fallback regardless of the facts, so skipping the read costs nothing. Above kLargeFactCount facts (10,000), the route calls the common/memory_release helper so freed heap goes back to the system. The header drops <vector> and describes the new contract. It also mentions that a non-text value in the import type, payload or recorded-at column causes the row to be skipped. Callers of the old two-step API need a look.

The key risk is changing the output. A test should feed in facts of every shape and compare the report byte for byte, leaving out the date-dependent period. The shapes should include non-JSON payloads, deeply nested arrays, quotes in text, NULL provenance, and undone facts. The bench should measure the route against the sqlite3 shell reading the same rows, and check both peak and retained memory.